The settings command prints what the program would write, but it does not say which config file it read. When settings can come from more than one place, such as the program folder or a per-user folder, users cannot tell which file is in effect. The output should name the file it read.

Today the settings command reads the config, then prints exactly what WriteConfigTo would write, and it writes nothing to disk. The test pins that by comparing the output byte for byte against a file written from the same store. Alongside this, the framework is moving the per-program ini beside config.ini in the program folder, and when that folder is read-only it falls back to a per-user path under config/qmx. With two possible locations, the printed settings need to say where they came from.

I'll print one leading comment line naming the path that was read, then the unchanged write output. A leading ';' keeps the whole output a valid ini, so piping it back still works. The test should pin the exact first line, "; read from " followed by m_dir and "/config.ini", and then the rest byte for byte. The existing find checks still hold, and GROUP COUNT must still be absent. The command's writer probably needs to pass the resolved path through, so that still needs a look.